The firmware index code does more than read the server's index. It also talks to the DFU library to read a headset's Bluetooth address, and it decides whether an offer counts as newer. The update page keeps a side flag for the 0x5060 batch that only the index fetch sets, and it handles the DFU engines and phase as loose fields. I want the index code limited to the index, with the newer-or-not rule owned by the DFU side, so the page no longer carries that state.

Today StartIndexFetch calls FindIndexModel, which returns a model name plus a tmWpr6Batch bit. The page stores that bit in m_tmWpr6Batch and later passes it to IsNewerFirmwareVersion together with targetProductId, deviceSettings and PageStatus. That rule holds several cases: a compare including the secondary type and version for the action camera, always-newer for the 0x5060 batch, "same counts" for secondary type 1, and a special case for 0x3110. It lives in the index module, which pulls in DFUTransport just for ReadFirstDfuAddressPart. The batch answer is only correct if the fetch ran first on this page instance. That is a hidden ordering dependency.

I will move the decision into DfuRoad as IsNewerFirmwareOffered(main, status). It probably works out the batch from the DFU side itself. FindIndexModel then shrinks to IndexModelName, which returns only the name, and the page loses m_tmWpr6Batch. The page's own IsNewerFirmwareOffered keeps its HasFirmwareOffer guard, so nothing is offered when the index matched nothing, whatever the model. It then defers to the global function, which needs the scope qualifier because the names clash. I will also group DfuPhase and the two engines with their open flags into a DfuEngines member, and update ShowPage's reset and every other use of those fields. The NewerFirmware table test leaves the index texts test. It should be rebuilt against the DFU road's function, covering type 1 same-version, secondary-version steps, major and minor compares, and the batch and 0x3110 cases.